The firmware file list is supposed to show the newest file first, but today it is ordered by the text in its date column. That text follows the user's own short date and long time formats. With a month/day date format, or a time format that writes one-digit hours, the text order is not the time order, and files come up in the wrong order. The list should be ordered by the actual time each row shows, newest first, with files of equal time ordered by name, largest first. The order should be the same whatever the user's date and time formats are.

Right now SortFileList calls SortGridRows on the date column, which is column 1, over rows 1 to rowCount-1. It then walks runs of rows whose date text is equal and sorts each run by name, column 0. SortGridRows compares texts, largest first. The date text comes from MakeDateText, which writes the seconds cut to an even number in the user's short date format. It adds a blank and the long time only when the cut time of day is not 00:00:00. So the sort key is a locale-dependent string. "12/31/2023" sorts above "01/05/2024", "9:00:00" sorts above "10:00:00", and a date without a time part compares against one with a time part in no useful way. The text is fine for showing but wrong as a sort key.

The fix is to keep the real time next to each row. I will give FileGrid a times_ vector that runs parallel to rows_. It is sized in the constructor and in SetRowCount just as rows_ is, and swapped in SwapRows, so the time stays with its row. Time(row) and SetTime(row, time) treat out-of-range rows the way the header describes: a read gives the zero time, a write does nothing. The time to store is the time the text shows, not the raw last write time. Otherwise two files whose texts read the same could be ordered by a hidden odd second. So the even-second cut in MakeDateText moves into its own function, ShownFileTime, and MakeDateText calls it. A CompareLocalTimes that compares year, month, day, hour, minute and second in that order gives the key. ListFirmwareFiles sets each row's time beside its cells.

I could have added a hidden sortable text column and kept SortGridRows. But FileGridColumns and the front end's view of the grid would both change, so a typed time next to the rows is cleaner. For the sort itself I copy rows 1 to rowCount-1, each with its cells and time, into a vector. I stable_sort them by time descending, then by CompareOrdinal on the name descending. I write the cells and times back with SetCell and SetTime. This replaces the two passes with one comparator. SortGridRows stays declared. Whether anything else still calls it needs a look.

Edge cases: the early return changes from rowCount <= 1 to rowCount <= 2, since the heading plus one file has nothing to order. Row 0, the heading row, is never touched. A new row's time is the default LocalTime, which is presumably the zero time, so rows with no time set sort last. Equal time and equal name keep their listed order because the sort is stable. I still need to check that the current row index (row_) stays meaningful after the sort. The old sort moved rows too, so this is probably no different. The comments in the date-text header and the list header that call the text "the sort key" must be updated.

Tests should pin down the following. Under a month/day format, December of one year sorts below January of the next. With one-digit hours, 9:00 sorts below 10:00. A midnight file with no time part sorts correctly against a later time on the same day. Two files 1 second apart, at an even second and the odd second after it, count as equal and fall back to the name, descending. SwapRows carries the time along. Time and SetTime ignore out-of-range rows. A single-file list is left as it is.